Right now every capture is measured exactly as it arrived on the two inputs. That fails for a logic signal coming through an AC-coupled input. The coupling bends the flat tops and bases, so levels, edges and timings come out wrong. Each channel, R and L, should be able to be treated as a logic signal instead. That means restoring it with a given coupling corner frequency before it is measured. Changing this choice should re-measure the capture already on the screen, without waiting for a new one. The choice should also be kept with the result, so tables and exports know what they are showing.

Today `measureCapture` takes each of the two interleaved channels and passes it straight to `measurement::measureChannel`, which fills `measured.R` and `measured.L`. `reserveMeasurement` reserves edge capacity only for those two results, using the bound of at most one edge per frame. Nothing lets a caller say that a channel carries a coupled logic signal. So the figures for such a signal describe the sagging waveform, not the logic levels behind it.

I want per-channel choices handed into `measureCapture`. The choices are indexed by input, so `kFirstInput` means R and `kSecondInput` means L. Rather than duplicate the two calls, I'll loop over a small target record. Each record pairs an input with its plain figures and its restored-channel state. When a channel is chosen as logic, `measurement::measureRestored` runs with the given corner frequency into `restoredR` or `restoredL`. Its measurement is then copied into the plain figures, so everything downstream that reads `R` and `L` keeps working. Otherwise the old `measureChannel` path stays as it is. I'll store the choices in `measured.choices`, so the table and export code can tell whether restored data is in force. Those views probably need to read the restoration state and show levels differently for logic channels.

Reservation has to grow to match. For each restored channel I'll reserve the raw edges, the restored measurement's edges and the samples, all with the same per-frame bound. Copying the restored measurement into the plain figures then reuses the capacity already reserved, and does not reallocate on each capture.

Re-measuring when the choice changes needs a setter on the instrument. It returns early if the choices are unchanged. It stores them, and re-measures the screen capture under the buffer number already recorded in `measuredKey_`. If no capture has been measured yet, which shows as a negative `sampleCount`, there is nothing to redo. A test should pin down four things:
- switching a channel to logic re-measures the same buffer and bumps `number`;
- setting identical choices does nothing;
- nothing is measured before the first capture;
- the other channel's figures are unaffected by one channel's choice.